The source isn't formatted in one consistent way. Some switch statements put each case label and its return on one line, while others split them. Some short functions are wrapped across several lines even though they fit on one, and test tables are aligned by hand and at random. This makes diffs noisy and review harder. The whole codebase should follow a single formatting style, applied mechanically, with no change to behaviour. In this file the test-output printers (sexpr and statementText) are the parts to bring into line.

The printers here, sexpr for nodes and statementText for statements, write most of their switch cases on a single line: the label, then a return straight after. Cases with braces, such as List and Define, already put the body on its own lines. So one switch mixes two shapes, and the rest of the project does the same. Some switches elsewhere are compact, others are not, and short helpers like chainLink and isIdent are wrapped over several lines for no reason. The cause is that nobody enforces a style. Every edit follows whatever its author liked, and a line limit probably decides wrapping only now and then.

I'd rather apply one formatter configuration across the tree than tidy this file by hand. The rule it follows is clear: short case labels don't share a line with their statement, short function bodies collapse onto one line when they fit, and brace-initialised tables go one entry per line unless the formatter bin-packs them. Doing it by hand would drift again. Doing it with the tool means later changes can be checked against it. In this file only whitespace moves. Every return expression, including the neg, pt, abs and ! spellings and the trailing "?" fallback, stays character for character the same.

The risk is small but real. The formatter must not merge or split string literals, and it must not touch the snprintf format "%.15g". Because these functions produce the text that tests compare against, the existing expected strings should pass untouched. That is the real check. I'd also rerun the formatter in check mode so later edits don't drift back.